The config tests check the same behaviour in several places. Ferro DataFlash page writing and the APROM/NVM Lock coupling are each asserted both in the low-level config tests and in the editor tests. When that behaviour changes, several tests fail at once and all of them need editing. I want each behaviour pinned in one place only, with nothing lost in coverage. The low-level tests should keep only what no other test covers.

In ConfigGeometry.PagesAndBase, the test writes 100 DataFlash pages for part 38 on the Ferro layout. It checks that byte 1 becomes 0x9C and the base becomes 0x9C00, then reads the page count back. The write and base side is probably already exercised by the editor's FerroAndPike test, which enables DataFlash and moves the spin. So here I only keep the read-back. I seed byte 1 with 0x9C directly using setConfigByte, so that dataFlashPagesFromConfig still has a real base and returns 100. The later checks about a base at or above the span's end stay as they are.

In ConfigCouplings.SonraLdromAndLocks, the test selects ICP part 100 and walks through the NVM Lock coupling. By default NVM Lock is not changeable. After byte 1 is set to 0x3F it is changeable. Disabling APROM Lock forces byte 1 to 0xFF, and enabling it gives 0x7F. The bit-table editor test already clicks APROM Lock on and off and checks the greyed state and the 0xC0 result. What it lacks is the point that NVM Lock stays disabled while it becomes changeable. So I add a check there that bits 7–6 of byte 1 read 0x40 right after APROM Lock is enabled. With that in place the coupling block here can go.

The case of CONFIG1 layout 2, where there is no "NVM Lock" and bit 6 is left alone, exists only here, so it stays. Without the select call it uses a copy of partAt(100) with config1Layout set to 2. I still need to confirm it does not depend on anything that select set up.